When a gamepad is unplugged, the code that brings its hat, buttons and sticks back to rest for the Dart side is spread over three places. Axis decoding, button decoding and device bookkeeping each hold a piece of it. The axis part also decides, on every removal, which descriptor "owns" a usage by rescanning the list. That rule can disagree with the one used at discovery to share stored values, because the removal scan does not skip the hat. I want the removal behaviour kept together and testable on its own. It must use the same normalisation, the same change threshold and the same per-usage ownership as live decoding, with no change for users.

Today the axis decoding file keeps `Normalize`, `kChangeThreshold` and `RestsInTheMiddle` in an anonymous namespace. It also implements `SendAxesToRest`. That function walks `device.axes`, skips hats, and for each axis runs `std::any_of` over the earlier descriptors to see whether one has the same usage. If none does, it reads the shared `last_raw_values[value_slot]`. When that value was seen and its normalised magnitude exceeds the threshold, it sends a 0.0 axis event. `SendButtonReleases` lives with button decoding, and `OnDeviceRemoved` lives with device lookup. The handler header groups the removal helpers awkwardly.

The ownership rule in `SendAxesToRest` matches other descriptors of any kind. `AssignValueSlots`, by contrast, only matches non-hat descriptors. If a hat ever shared a usage with an axis, removal would treat the axis as a later duplicate and never bring it to rest, even though it owns the slot. More generally, answering "is this the first of its usage" in two places with two predicates is fragile. Each removal also repeats a quadratic scan over descriptors that never change after discovery.

So I decide ownership once, at discovery. `AxisDescriptor` gets a `first_of_usage` flag, never set for the hat. `AssignValueSlots` sets it while it hands out slots: an axis is first when no earlier descriptor already marked first shares its usage. It takes a new slot if first and otherwise copies the slot of the one that is. Removal then only tests the flag. I prefer this to simply adding `!other.is_hat` to the `any_of`. That would fix the predicate but still leave two copies of the rule and the repeated scan.

With ownership on the descriptor, I want `OnDeviceRemoved`, `SendButtonReleases` and `SendAxesToRest` together in one place of their own, apart from the decoding files. The removal code then needs the normalisation and the threshold outside the anonymous namespace. I am exposing `Normalize` as `NormalizeAxisValue` and `kChangeThreshold` as an inline `kAxisChangeThreshold` in the handler header, each documented there. `RestsInTheMiddle` stays private. The `DecodeAxes` call sites switch to the new names, with the same logic: the first sample is reported as is, and later samples are compared against the last reported raw value. In the header the two removal helpers, `SendButtonReleases` and `SendAxesToRest`, sit under a single comment.

The edge cases stay as they are. An axis whose range is a single value normalises to 0.0, so it never counts as away from rest. An unseen slot sends nothing. Only a magnitude strictly above the threshold triggers the rest event, exactly as in live decoding. Removal still does nothing unless the device is initialised and an event sink exists, and the device is still erased afterwards. For a non-centred axis, "rest" means 0.0 at its minimum, so an untouched trigger stays quiet. The first descriptor's range alone decides for the usage, as the flag's comment states.

A test should check that `AssignValueSlots` marks exactly one descriptor per usage as first, never the hat, and shares slots accordingly. It should also check that removal sends a 0.0 event only for first-of-usage axes whose stored value normalises beyond the threshold, and none for unseen or resting axes. A direct check of `NormalizeAxisValue` on a degenerate range, and at the clamps, is worth adding now that it is reachable.